The byte-for-byte test that compares the command line's album with the window's passes a page title for every one of the seven kinds. The command line now refuses a title for kinds whose page shows none, so those cases break. The test should keep covering all seven kinds.

Right now SameAlbumTest builds one fixed argument list for every row: output folder, name "holiday", title "Holiday album", quality 75 and --quiet. Since -t is now refused where the page shows no title, every row for such a kind fails before any album is written. The byte comparison never runs for those kinds. I want -t passed only where the kind shows a title.

I could hard-code which rows get a title. But the shared kind table already carries showsTitle, and the command line's own help uses it. So I look the row's kind up with KindOfPageStyle on row.option cast to a page style. That keeps the test in step if a kind's title handling changes. It needs the shared header included, and it assumes every row's option maps to a kind, which should hold for the seven. I still need to check that the window-side fixture's output for no-title kinds doesn't depend on the title. Probably it doesn't, since those pages never show it. The test should then still prove identical files for every kind.